The settings file, Kelvra.ini, accepts only Driver=sqlite or Driver=sqlserver, so the program cannot be pointed at a PostgreSQL server. Any other driver name is rejected as unknown. Driver=postgresql should be accepted, using the same Server, Port and Login keys, plus a database name and a TLS mode (SslMode). SQL Server connections also need a way to request encryption and to trust the server's certificate (Encrypt, TrustServerCertificate). A bad value in any of these keys should stop startup with a clear message naming the file, the key and the allowed values.

Right now `ConnectionSettings::fromFile` branches on the driver string. For sqlite it resolves the store folder against the file's directory. For sqlserver it reads Server, which must not be empty, reads Port as a number from 0 to 65535, and takes OdbcDriver, falling back to `defaultOdbcDriver()`. Anything else throws a `DbError` saying only sqlite or sqlserver are allowed. The connection layer is gaining `openPostgreSql` and a `sqlServerEncryption` helper, so the reader has to produce the values those will use.

A PostgreSQL connection has the same shape as a SQL Server one: a host, an optional port and a login. So I want it in the same branch rather than a copy of it. I set `s.driver` from the string and keep the Server and Port checks shared. OdbcDriver only matters for SQL Server through ODBC, so I read it and apply its default only when the driver is SqlServer. A PostgreSQL setup then never carries an ODBC driver name it doesn't use. The unknown-driver message has to list postgresql as well.

The engine-specific keys go into a small helper in the anonymous namespace, which keeps `fromFile` readable. For PostgreSQL I read Database trimmed and overwrite `s.database` only when it is non-empty, so an absent key keeps the struct's default. SslMode defaults to prefer and is trimmed and lowercased. It must be one of disable, allow, prefer, require, verify-ca or verify-full, and otherwise it throws with the list joined into the message. Checking it here means a typo fails at startup instead of as an obscure libpq error later. For SQL Server I read Encrypt and TrustServerCertificate as booleans.

I'm not using `QSettings::value().toBool()` for those two, because it accepts loose spellings and silently turns anything unrecognised into true. A clerk's ini file is hand-edited, so I write my own reader. It trims and lowercases, treats empty, no, false and 0 as false, and yes, true and 1 as true. Any other value throws a `DbError` naming the path, the key and the value, and asking for yes or no. Empty counts as false so that older files without these keys keep today's behaviour.

On edge cases: keys that belong to the other engine are simply not read, so SslMode in a sqlserver file or Encrypt in a postgresql file is ignored rather than rejected. That seems acceptable for now. The error texts show the lowercased value, not the original spelling, which is fine for telling the user what is wrong. Port handling is unchanged and shared by both server drivers. The settings struct still needs a look to make sure it has the `PostgreSql` enum value and the `database`, `sslMode`, `encrypt` and `trustServerCertificate` fields with sensible defaults.

Tests should cover several files. A postgresql file with and without Database and SslMode should yield the expected fields and the prefer default. An invalid SslMode should throw. A sqlserver file should parse Encrypt=yes and TrustServerCertificate=1 as true and a missing key as false, and reject a value like "maybe". A postgresql file must leave `odbcDriver` empty, while a sqlserver file without OdbcDriver still gets the default.